The track timeline trusts the stream's own continuity too much. Once a capture is running, every chunk marked as continuing is put right after the previous one, whatever the server's timing says. When a monitor hands out again audio its output rendered anew, that stretch is heard twice and everything after it sounds late. When a stream lets time pass without saying so, the audio after the gap moves earlier. Both should be fixed: repeated time left out, unannounced gaps filled with silence. Block-based sources, whose reported timing legitimately strays by about a block, must not be cut or padded by mistake.

Today `TrackTimeline::add` checks the server's timing only when `continues` is false. Then it fills silence up to `at`; it keeps no offset between written frames and the server's clock. For a continuing chunk it just calls `put`, so the timeline can never notice that a stream repeated or skipped time. The test helper `record` mirrors that: it feeds chunks numbered from 1 and expects each at its `place`, and every delivered frame is assumed to land somewhere.

The fix I am going for compares each continuing chunk's `at`, shifted by the stored offset, with what is already written. An excess beyond a tolerance is trimmed from the chunk. A shortfall beyond it becomes silence. The tolerance cannot be a fixed few milliseconds. A source that delivers in blocks reports a latency about as long as a block, so its timing jumps by that much from chunk to chunk even when nothing is wrong. So `add` takes a `tolerance` in frames. The caller works it out from how much the source was seen to hold back, roughly twice that plus 50 ms for the server's answers. I prefer this to a single global slack, which would either miss real repeats on fast sources or break block sources.

One subtlety is trimming across chunks. A repeat of half a second is usually spread over many small chunks. Once trimming starts, it has to go on until the excess reaches zero. Otherwise the last stretch inside the tolerance would be kept and heard twice. So the timeline remembers that it is trimming and keeps dropping while any excess remains. A chunk can also be cut partway, with only its leading frames dropped.

In the test, `record` gains a `tolerance` argument defaulting to 50 ms and passes it to `add`. The comment on `Chunk` now says a `place` of -1 means the frames are not held at all. The expected tape then skips those numbers instead of placing them. That lets one case state exactly which delivered frames must vanish.

Three rows pin this down. "straying blocks" has 2 s blocks whose reported time strays by about 1.5 s early and then late. With a tolerance of 4050 ms, twice a block plus 50 ms, all three blocks must lie back to back from 0. "again" delivers 0 to 1 s, then hands out from 0.5 s again as a continuing stream. Every repeated chunk before 1 s must be dropped and the rest placed where the server says. This also checks that trimming goes all the way to zero excess. "unannounced" delivers 0 to 1 s and then resumes at 1.5 s still marked as continuing. The half second between must be silence and the later audio must sit at its true place.

Beyond the timeline, the capture side probably has to record the largest source or sink latency it sees and hand it over with the timing, so the real tolerance can be derived. The end-to-end recording test suspends its sink, which makes a monitor render anew. That likely needs to happen before recording starts, now that a repeat while recording is cut out. Those parts still need a look when I wire them up.